The verdict shown in a message's details is too wordy. "Good: the classifier is unsure, score 62.0%" and "Good: the classifier is still learning: …" take up room in the message header. They should read as tersely as the other reasons, such as "Good: classifier unsure" and "Good: classifier still learning", so that the verdict fits beside the subject.

VerdictText builds its text from a table of reason texts. Most entries are short, like "classifier" or "your whitelist", but vrUnsure uses "the classifier is unsure" (held in kUnsureText) and vrLearning uses "the classifier is still learning". The header is being rearranged so the verdict sits on the subject's row and is always shown whole, while the subject may be cut. A long verdict therefore eats the subject's room. I'll shorten both entries to "classifier unsure" and "classifier still learning". kUnsureText is then no longer needed, so it goes. The score suffix and the lessons suffix stay as they are.

The header comment on VerdictText quotes these strings, so its examples need the same update. Both the VerdictText unit test and the message-view test compare exact strings. Their expected texts must change in every case: unsure with a score, unsure without one (-1), and learning with and without lessons. The learning case with a score of 950 must still leave the score out.